The fuzz test that checks the image unpacker against the plain reference loop only feeds it short inputs: random streams under 200 bytes and packed images under 400 bytes, into buffers under 500 bytes. Streams that long probably never reach the unpacker's fast loop, so that path goes unchecked against the reference. The test should also cover long streams and realistic repetitive pictures, valid and damaged, so the fast path is held to the same results and faults as the plain loop.

Today each iteration of UnpackImageAgreesWithThePlainLoop builds a short random stream, made mostly of bytes below 8. On odd iterations it replaces that with a packed `filled` image of up to 400 bytes, and mutates when `iteration % 4 == 1`. Capacity stays under 500. The unpacker probably switches to a faster loop only when plenty of input and output remain, and these sizes are likely too small for that. A wrong copy or bounds check there would never show up in this test.

I'll keep the same 4000 iterations and seed and make half of them long, using `iteration % 4 >= 2`. Long random streams go up to 3000 bytes. Some of their bytes are drawn from 0x80 upward, which I expect to decode as back references. Long packed images go up to 6000 bytes, and capacity goes up to 7000, so the output can be larger or smaller than the image. A plain `filled` image is too uniform to stand in for a picture. So from offset 40 on, I copy runs of up to 60 bytes from a source either within 20 bytes or anywhere earlier, and stop each run at random so fresh bytes remain between runs. Because `i` is at least 40, the source index `from` cannot go below zero. Overlapping near copies give the short repeating patterns that a real picture has.

Damaged long input also matters, since the fast loop must fault exactly where the plain loop does. So I mutate long streams when `iteration % 8 >= 5`, as well as in the existing `% 4 == 1` case. The check itself stays the same: matching output, matching fault flag, and matching return value against `plain_unpack`.